Element ids are passed and returned as const std::u16string& all through the capture code. That forces callers to build temporary strings for empty or absent ids, and it ties every element to keeping its id in an owned string. Ids should be readable as non-owning views, so recording the element stream and looking up an id do not need extra string copies.

Today FFElement::GetId returns a const reference to a u16string, and FFDocumentHost::WriteHTMLElementRecord takes refId as a const reference too. ContentWalker::Visit has to build an empty std::u16string when no element was made, just to hand it over. I plan to make GetId return std::u16string_view and to make refId a view, both in the interface and in FFHTMLBrowserControl. AppendRecordValue then takes a view as well. Its plain-text path can append the view directly. The escaping path still calls xml_.WriteUntrustedText, which probably expects an owned or terminated string, so it has to copy first. Since a view is not null-terminated, WriteIdentityToStream needs a view-aware safe-node writer instead of WriteSafeNode.

Callers that keep the id past the element's life, such as JavaScriptInvocationResultInfo, RewriteControlCommand and AddPointResult, must copy it into a std::u16string explicitly. FindElementById should take a view. Every GetId override needs updating, including FFXULElement, FFSystemMenu and the test hosts. Tests should pin down that an empty refId still produces "<REFID></REFID>", and that ids needing escaping come out the same as before.